JSON import reads the whole input into memory and parses it before taking any card, so a large file holds both its text and all its cards at once. It should take cards as the array's elements arrive, as CSV import already does.

Today ReadJson calls ReadWhole, which reads in pieces starting at 64 KiB and growing with what was read. It parses the complete text and only then walks document.items. I want the per-element checks and the take call moved into a callback that a streaming JSON reader in json.h invokes for each array element. The "must be a JSON array" refusal then moves to the end, because only the finished document shows its kind. The ReadCards comment in the header has to change with it.

Streaming brings an ordering risk. A syntax fault near the start is now found before the input has been fully read. If the input is then cut off, the command must still report the read failure and save nothing, not the JSON error. I'll add an import case to the cut-input test that sends "[x" followed by 200 KiB of spaces. The fault comes early, the read fails later, and the read error should be the one told.